On the Linux/GTK build, choosing to take a new profile picture with the camera does nothing useful, because the image picker has no camera available there. Users should be able to open a video device and capture a photo for their profile, as they can on other platforms.

In main, the delegate finishes launching and a GtkHost is created for the delegate's window. If that succeeds, the host is shown and, when no snapshots were requested, run. Nothing at any point tells ui::ImagePickerController where camera images come from. So the camera source type probably has no provider on this platform, and the profile-picture flow cannot capture anything. I want to register a camera::CameraSource for ImagePickerControllerSourceType::camera through ImagePickerController::setSource. That call goes inside the host-created branch, before show(), so it covers both the interactive run and the snapshot tour.

Registering in main, rather than having the picker open a device itself, keeps the platform camera code out of the portable UI layer. It also follows the same pattern as the other platform hookups in this startup code. It still needs checking how CameraSource behaves when no video device exists or opening one fails. The picker should report that cleanly rather than hang. A test should confirm that, once registered, asking the picker for the camera source uses the registered source, and that an absent device is reported as an error.